Stack walking at crash time is slow on deeply recursed threads. Such a stack repeats the same return address thousands of times, and the walker asks the binary-image lookup, once or more, about every word and every frame record it passes. It asks both whether the word is a return address and whether the caller's code keeps frame records. On a deep recursion this means thousands of identical image lookups during a crash, when time is short. The walker should produce the same frames as today, but it should not repeat that work for a value it has just checked.

Today the walker calls kximagesIsReturnAddress in isRecord, in scanBetween's word loop and in the resync scan, and it calls kximagesLacksFrameRecords once per record in chain. isRecord alone reads the return address slot and checks it for every candidate frame. The scan then checks the next record, so one recursive frame can trigger several lookups of the same address. A recursion thousands of levels deep repeats one return address, and each lookup walks the image records again.

A single-entry memo per question fits this pattern. Consecutive frames of a recursion hit the same value, so remembering the last address and its answer catches nearly all of the repetition. It needs only two words of state and no allocation, which matters at crash time. A larger table could catch alternating patterns too, but it costs memory and complexity that I don't think are justified here. I keep the two answers in separate slots, m_lastChecked with m_lastIsReturn and m_lastCaller with m_lastCallerLacksRecords. The questions differ, and scanBetween interleaves them with chain, so one shared slot would keep evicting itself. isRecord loses its const because it now updates the cache. I need to check that no caller holds the walker as const. Starting the slots at zero with false assumes that address 0 is never a return address. That seems right, but it should be confirmed against kximagesIsReturnAddress. The cache lives only for one walker object, so image loads between walks cannot make it stale.

In the images code I also make kximagesClearUsed store only when the flag is set. That avoids dirtying pages still shared since a fork. A test should compare the frames from a deep recursion with and without the cache, and it should cover a chain that alternates between frames with and without records.